While a search runs, the window keeps responding, and any edit then takes effect at once. Changing the start or end text, or ticking any of the four boxes mid-run, alters the very next pair, so one run's results can mix two settings. A run should instead use the x, y and four ticks as they were when it started; edits should count from the next run. Very long M values also need handling: they should be read from the file again and written straight into the result list rather than held in memory. An out-of-memory failure there should name the file.

Today `PushButton4_Click` checks at line 104 only that `startText()` and `endText()` are non-empty. The values themselves are read later, inside `searchFile`. Every pass through 134 compares the boxes against the cached `typedX`/`typedY` and refreshes the UTF-8 copies when they differ. `search.next` takes those markers on each call and puts them into the file's encoding again whenever they changed. At 148, `Check1` and `Check2` are read per pair. At 158, `Check3` and `Check4` are read per offer. Because 136 yields to the window before each pass, an edit made during that yield lands in the middle of a file. The result list can then hold pairs found with one x and reported with another, or added under different rules. The encoding choice at 118 is already fixed for the whole run. The markers and ticks should be fixed the same way.

I want to take everything once, at 104, where the boxes are already read. I'll put x, y (as UTF-8), the two include ticks and the `AddingRule` made from the other two into one value. Doing it inside the 104 test keeps the numbered steps of the error report as they are, and I only need to update the comment describing 104. `searchFile` gets that value, and the per-pass re-reading and the `typedX` cache go away. The alternative the current code suggests is to keep re-reading but freeze only during a file. That still mixes settings across files in one run. It also keeps re-converting the markers for every file.

Since the markers no longer change, they can be prepared for the encoding choice once per run. I'll build a `corvina::SearchMarkers` right after 118 from the choice and the two texts, and hand it to `ReadFileToStringFSO` in place of the bare choice. The search's `next` then needs only the pair and the slice budget. The command-line side's `Markers` wraps the same prepared markers, so both callers share one preparation. The text search's constructor takes the markers too. Each call site of the old `next(x, y, …)` and of `ReadFileToStringFSO` needs a look.

The other need is a pair whose M is too long to hold, marked by `pair.longM`. Such an M should not be copied into `rPrime`. It should be read from the file again and appended straight into the result list's storage. I'll factor the building of R′ into one helper that both paths use: x if ticked, M (decoded through the search form for code pages, as is for Unicode files), then y if ticked. That way the short and long forms cannot drift apart. For a long M the helper calls `search.readAgain`, and it returns false when the file lost its end. I won't raise an error there. The existing check of `search->shrank()` after `searchFile` already reports that once the file is through.

Running out of memory while the result list grows for a long M is that file's failure, just as it already is inside `next`. I'll pull the existing catch of `bad_alloc`, which rethrows with the native path and `ENOMEM`, into a small wrapper. Then both 134 and the long-M offer at 158 use it. A short M keeps going through `Results().offer` with the captured rule. A long M goes through `offerWritten` with a callback that appends R′.

Tests should pin down several things. Editing x or y, or toggling any of the four ticks, during a yield must leave the rest of that run's results unchanged, and the next run must use the new values. An empty x or y must still refuse at 106 and clear the busy mark. A long M must produce the same result entry as the in-memory path would, with and without the include ticks, for a code-page file and for UTF-8/UTF-16. A file that shrinks before its long M is read again must be reported by name. Out of memory while writing a long M must name the file and let the run continue.